Several design-window behaviours feel wrong next to other drawing programs. Choosing the picture tool opens the file dialog at once, before the user has shown where the picture goes. Ctrl with the mouse wheel does not zoom. Clicking an already selected object does nothing, so reaching its rotation corners is awkward. Escape does not drop the current drawing tool. Leaving a tool mid-drag abandons only a half-drawn line, not other half-drawn objects. On X, a held key's repeats can look like fresh presses. Each of these should match common drawing-program habits.

Today, entering etImage in EnterTool calls Host.ChoosePictureFile straight away. It arms the tool only if CheckPictureFile accepts the file. pwMouseDown then starts the object with BeginPicture using the stored PictureFileName, pwMouseMove sizes it with SizePicture, and pwMouseUp calls EndPicture and CreationDone. I want the user to draw the frame first, or just click, and be asked for the file on release. So entering the tool only sets ObjectKind to okPicture, arms it and sets crImage. The press deselects everything, calls BeginFrame and remembers the unsnapped press point in picturePress_. The move calls SizeFrame, and the release hands both points to a new PlacePictureFrom. That function opens the dialog and, if a readable file comes back, runs BeginPicture and EndPicture in one go. Either way it then finishes with CreationDone. The dialog runs its own event loop, so the window could be destroyed while it is open. I guard it with a QPointer and return early if the window is gone, and I also check Objects() before placing anything.

Zoom on the wheel goes through the scroll area's OnWheel hook. It returns false without Ctrl, so plain wheel scrolling is unchanged. A touchpad sends small angleDelta steps, so I add them into wheelSteps_ and spend one zoom step per QWheelEvent::DefaultDeltasPerStep. The remainder stays for the next event. ZoomAbout works out the unrounded label point under the pointer from the margins and PixelsPerUnit. It steps a copy of the scale, returns if the zoom did not change (at either end of the table), and applies the new level. It then sets both scrollbars so that point lands back under the pointer. The scrollbars clamp on their own at their ranges. Finally it tells the host to check the matching zoom action.

For the selection toggle I decide at the press whether a click should switch modes. The hit object must already be selected, and neither Shift nor Ctrl may be held. The press must not be on a rotation corner, and it must not be on a real handle of a single selection, because those presses keep meaning resize or turn. I also remember whether we were already in dsAngleCursor. On release the toggle only fires if the state was dsMoving and the pointer stayed within ClickTolerance of Control->StartPoint. A real drag still just moves the object. The toggle then enters dsAngleCursor with crAngle1, or goes back to idle with the hover cursor.

Escape with any tool other than select now calls CreationDone. LeaveTool currently calls LineCancel only for etLine. I generalise it to CancelCreation whenever DragState is dsCreating, so a half-drawn shape or picture frame is dropped too. CancelCreation, BeginFrame and SizeFrame belong to the diagram control and have to exist there.

Key repeat: the code passes only e->isAutoRepeat(). On X, repeats can arrive as separate release/press pairs, with the press stamped at exactly the release's time. I treat a press as held if it is flagged, if it is the key already down, or if it is the last released key with a matching non-zero timestamp. A key really let go and pressed again never carries the same timestamp. focusOutEvent clears heldKey_, so a key released while another window had focus is not left marked as held.

Tests should pin down several things. Choosing the picture tool opens no dialog. One click opens exactly one dialog, places a TDrawImage at the click at the image's own physical size, and returns to the select tool. A cancelled dialog places nothing. Ctrl+wheel keeps the label point under the pointer, and a few small deltas add up to a single step. A second click on a selection toggles the rotation corners while a drag does not. Escape drops the tool.